When an installation keeps the Firebird alias file in /etc and the engine's own configuration folder holds only a link to it, "$(dir_conf)" in alias paths expands to the /etc folder. The engine expands it to its own folder, so aliases such as security.db resolve to the wrong files. Expansion should match the folder the engine actually uses.

Right now expandConfFolder takes the folder of AliasFilePath as the meaning of "$(dir_conf)". On a packaged install the alias file lives under /etc and the engine reaches it through a databases.conf link in its own folder. The engine writes "$(dir_conf)" as its own folder, not the link's target, so our expansion points at /etc and relative aliases like security3.fdb come out under the wrong prefix. The real cause is that the alias file's location and the engine's folder are two different things whenever a link sits between them.

I'll put the choice of folder in a small EngineConfigFolder helper that expandConfFolder calls. When the build defines ORVANTO_ENGINE_CONFIG_FOLDER, the helper returns that folder only if its databases.conf canonicalises to the same file as AliasFilePath. That way a stale or unrelated macro value can't hijack expansion. Otherwise it falls back to the alias file's absolute path, which is today's behaviour. An empty canonical path from a missing link also falls back. I'm checking by canonical path instead of just trusting the macro. The test should confirm that the engine folder's databases.conf resolves to the alias file. When that entry is a symlink, the helper should return a folder other than the alias file's.